When a create, delete or rebuild command finds that another program already holds the enclosure's lock, it waits in silence. It only names the holder at the end, once it gives up. The user sees a command that looks hung for up to the whole wait time, with no idea why. The command should say straight away that the enclosure is being changed by someone else, name the holder when it can, and say how long it will wait. This should work the same on Windows and on POSIX systems.

Today EnclosureLock::Acquire opens the lock file and loops on a non-blocking exclusive lock. Windows uses LockFileEx with LOCKFILE_FAIL_IMMEDIATELY at kLockOffsetHigh, and POSIX uses flock with LOCK_EX | LOCK_NB. The loop runs until the lock is taken, the deadline of waitMs passes, or, on POSIX, flock fails with an error other than EWOULDBLOCK or EINTR. The holder text, meaning what the owning program wrote into the file, is read only on the timeout path. The code reads up to 255 bytes from offset 0, strips trailing newlines (and carriage returns on Windows), and stores the result in the holder out-parameter. While waiting, the caller learns nothing, so it cannot warn the user.

I want the caller to be told once, the first time the lock turns out to be busy. I will add an optional Waiting callback parameter to Acquire, taking the holder string. The command line can then print its message through its lock policy, which formats the serial and holder and adds the wait time in seconds. Keeping the output out of this file is deliberate. The lock layer knows nothing about terminals or wording, and a callable lets each caller decide what to do. Returning early with a "busy" status and retrying outside would also work, but it would split the wait loop in two places. A callback fired from inside the loop keeps a single deadline.

The holder-reading code is needed twice now, so I will move it into a local lambda, readHolder, in each platform branch. It captures the handle or fd and the holder reference. This keeps the two reads identical and leaves the per-platform details where they are: SetFilePointer plus ReadFile on Windows, pread at offset 0 on POSIX. The loop gets a `first` flag that is true on the first pass and false afterward. The callback fires only when `first` is true and `waiting` is non-empty, so an empty function costs nothing and the message appears once, not on every retry.

There are some edge cases. On POSIX the callback must come after the errno check, so a real flock error still returns without calling `waiting`. EINTR counts as busy, so an interrupted first attempt could trigger the message even though nobody holds the lock. That seems acceptable, but I should keep it in mind. If waitMs is zero, the callback still fires before the deadline check, so the user hears who holds the lock just before the command gives up. The holder may be empty if the other program has not written its name yet, and the command line then says "another program". On timeout the holder is read again, which picks up a holder that changed during the wait.

Every declaration of Acquire has to change: the header and the Waiting type, and probably a default argument so existing callers keep compiling. Whatever wraps it in the session needs to pass the policy's waiting function along with the serial. The new exit code 5 and the --wait-lock option belong to the command layer.

Tests should hold the lock from a second handle and check four things. The callback runs exactly once with the holder text, newline trimmed. It does not run when the lock is free. A null callback behaves as before. On timeout the holder out-parameter is still filled.